The person windows' tests build their jockey, trainer, race and runner records with their own copy of the record-building and storing code. Other tests already have shared stored-record helpers that do the same job. Two copies of the race and runner defaults can drift apart, and every fix has to be made twice. The person tests should store their records through the shared helpers. Their own defaults must still hold: an active Miho person, and a runner with horse number 01. Caller-supplied fields must still take precedence, so existing tests keep passing unchanged.

Today this header defines its own `Fields` alias and a `put` routine that writes each name/value pair into a `RecordBuilder`. On top of those it has four store functions. `storeKS` and `storeCH` set DataKubun 1, MakeDate 20240601, the key code, DelKubun 0 and TozaiCD 1, then apply the caller's fields. Next they run the layout's `Set_*_Rec` into the global record and assert that the master ADD wrote. `storeRace` and `storeRunner` derive Year and MonthDay from the date and fill in Kaiji, Nichiji and RaceNum. The runner also gets a horse name, SexCD, IJyoCD and Umaban 01. Both then store through `RGaiyoADD` or `RShosaADD`.

The shared support header already offers a `Fields` type, a generic `storeRecord`, and race and runner storers. So most of this file duplicates it. I want the person tests to sit on that shared layer. Then a change to how race or runner records are laid down happens in one place. This header should keep only what is particular to these tests. For masters, that is the active Miho-person defaults. For runners, it is a horse number, which the shared `storeRunner` presumably does not set by default.

For the masters, I will build the default pairs first and append the caller's fields after them. That keeps the old ordering, where later sets override earlier ones, as long as `storeRecord` applies fields in order. I need to check that in the shared helper. `storeRecord` takes the layout, the copy routine, the global record and a callable for the writer. I pass a lambda that captures `code` and calls `KshMasADD` or `ChoMasADD`, as before. The key written is still the code argument even if a caller's field overrides the key field, which matches the current behaviour. I expect the asserts on the copy and the write to move into `storeRecord`. I should confirm it still fails the test on a store error and does not ignore it.

For races, the local version goes away and `using ::storeRace` takes its place, so callers in `personrec` keep the same name and signature. I have to check that the shared version sets the same Kaiji, Nichiji, Year and MonthDay values these tests assume. The runner wrapper prepends Umaban 01 and forwards to `::storeRunner`. The local version also set Bamei, SexCD and IJyoCD. Those must come from the shared defaults now, or a few expectations about horse names in the person windows could change. I'll verify that before relying on it. The old runner comment promised a turf mile with final results, but the code set neither. The new comment should say only what the wrapper actually adds.

Nothing in the production code depends on this header. I still need to check that the test files using `personrec::Fields` compile against the shared alias. The name-trimming changes in the profile code and the scope-guarded control restoring in the list and race-list windows are separate, though these helpers are how their tests will feed records in.

The existing person tests should pass unchanged, and that is the main check. I'd also like one assertion that a caller-supplied TozaiCD or Umaban overrides the default, so the ordering of defaults before fields is pinned down. It would also help to test that a jockey stored with only a code comes back active and in Miho.